Now that jobs can be kept in a shared PostgreSQL database instead of the embedded one, a short database outage makes a running job fail. A worker should wait out a brief outage and carry on with the job. It should still stop when it is asked to stop.

Today run_job takes the JobStore and uses it directly throughout: reading and writing chunks, updating progress, and calling finish_failed. Any store error during the run is probably treated as a job failure. With the embedded SQLite store that rarely happens. A networked store, though, can drop out for a few seconds, and a job that has been transcribing for minutes should not be thrown away because of that. So I rename the parameter to shared_store and wrap it at the top of run_job in a PatientStore that also takes the stop token. The rest of the body keeps calling `store` unchanged, so no call site has to be edited one by one.

I prefer this to adding retries at each call site, or to putting the waiting inside the PostgreSQL store itself, because the HTTP handlers share that store and should fail fast rather than block. I still need to check how PatientStore tells a transient outage from a real error, since a constraint or missing-row error must not be retried forever. I also need to check that a stop request interrupts the wait. Tests should pin down three cases: a store that fails briefly and then recovers lets the job complete; a stop during an outage returns promptly; and a non-transient error still fails the job.